The fuzz target for plan_static_templates keeps a verbatim copy of every error message the planner can produce. It treats any other text as a fault. Each time the planner's wording changes, the fuzzer breaks even though the behaviour is fine. The exact texts are already pinned by the table tests. The fuzzer should only demand that a failure names what failed: a template exchange, the templates as a whole, or one template by its region name, plus a too-wide phase range on the caller's side. Its local helper code should also move onto the shared testing helpers that other fuzzers are adopting.

Right now known_error holds a table of fourteen message patterns, from "template exchange has no normalized row" through "template {} has unsupported compute ABI in phase {} call {}". It matches them with fuzz_input::matches against the region names. It also rebuilds the "static template phase range of {} phases is longer than a {}-step tile program can cover" text exactly. Anything else goes to fuzz_input::fail. That makes the fuzzer a second copy of the planner's message catalogue. Any rewording, or a new message that is legitimate, shows up as a fuzz failure. The table tests are the right place to pin exact wording, so the fuzzer is duplicating work and is brittle for it.

I'll replace that table with names_what_failed, which checks only the shape of the message. A message starting "static template phase range of " is accepted only if some instance in some region has length() greater than 2 * steps + 1. That keeps the real invariant: the too-wide-range error must only appear when an input actually is too wide. It needs checking before the general "static template " prefix, which would otherwise swallow it. After that, "template exchange has no " and "static template " are accepted as-is. Anything else has to start with "template <region name> " for one of the input's regions. The trailing space matters, so that a region named "a" does not accept a message for region "ab".

This is looser than before. For example, the overflow messages that the old comment called unreachable for these small inputs would now pass. I accept that, because the fuzzer's job is the oracles on successful plans. The unused per-exchange-list branch still checks its message exactly, because it is ordering-specific and computed by the fuzzer itself. In the main branch, fail(message) becomes require(names_what_failed(input, message), message), so the offending text remains the failure report.

Alongside this, require now comes from the shared testing property header instead of fuzz_input. The sibling fuzzers are switching the same way, so the includes gain tessel_testing/property.hpp, oracles.hpp, and <string_view>. I still need to check that tessel_testing::require takes a condition and a message, since every call here passes one.

check_patch currently rebuilds the next record by hand. It copies previous into patched, and for each entry either sets the slot to next[slot] for a delta, after checking the delta equals the difference, or writes the whole word. Then it compares patched with next. The shared oracles offer apply_patch, which returns an optional and yields nullopt for a delta on a non-number slot or a result outside 0..UINT32_MAX. I'll keep the ordering checks on patch slots. I'll reduce the per-entry form check to a single rule: a delta is used exactly when the 16-bit difference fits. Then I'll require apply_patch(previous, patch) == std::optional{next}. The delta's value is now checked by actually applying it rather than compared directly with the difference. That is stricter about the overall result and shares one definition with the other tests.

To confirm the change, a run should still fail if the planner emits a message naming a region not in the input. It should also fail on a phase-range-width error when every instance fits within 2 * steps + 1. The patch oracle should still reject a whole word where a delta fits, and should reject any patch that does not turn the previous record into the next one.